The count of music tracks is defined twice: once on the tune-generation side as kTuneCount, and once next to the mp3 and MIDI track file tables as MusicTrackCount. Both say 8 today, but nothing ties them together. If one changes and the other does not, the generated assets and the track tables the game reads stop agreeing on how many tunes exist. The count should be defined in a single place that both sides share. Generated output must not change.

At the moment the asset writer builds its file list and its render jobs from kTuneCount, which lives in the tune header, while the player-facing header declares mp3TrackFiles and midiTrackFiles with their own MusicTrackCount. Each is a separate constexpr equal to 8. Both loop over the same QX stems through TuneStem, so they have to agree. The fix is to keep one constant, MusicTrackCount, in common/asset_files.h, and have both headers include it. I keep MusicTrackCount rather than kTuneCount because the track tables are the public contract and already use that name.

In this file the change is mechanical. AudioAssetNames, the TuneFiles array, the worker threads and the write loop all switch to MusicTrackCount. For consistency the effect loops move from kEffectCount to SoundEffectCount, which is probably also declared in the shared header. That needs checking, as does whether kEffectCount can then go away. The kStyles table in the style file also has to be sized by MusicTrackCount, because it is indexed per tune.

The bounds stay as they are: effects run 1 through the count inclusive, tunes run 0 up to but not including the count. "snd/ala.wav" is still added after the effects. I still need to grep for any other kTuneCount users so nothing is left pointing at a removed name. A test should check that AudioAssetNames yields SoundEffectCount plus 1 plus twice MusicTrackCount entries, in the same order as before. It should also check that every mid/ and mp3/ stem matches an entry in midiTrackFiles and mp3TrackFiles.